A project path given to the editor on the command line is converted to its Windows form by different rules than the batch build and the command-line tool use. A UNC path such as "\\server\share\menu.mnp" is taken for a host path and mangled, and anything with a colon as its second character counts as a drive path. Every front end should read command-line paths the same way.

Today runEditor passes the parsed projectFile through its own projectPathFromCommandLine. That helper counts any text whose second character is ':' as Windows form. It does not recognise a leading "\\\\", so a UNC path gets made absolute with QFileInfo against the working folder and then sent through windowsPath. It also calls services().files without a null check. The batch code's CommandLinePathToWindows is stricter: it wants a letter before the colon, accepts UNC, returns the path unchanged when there is no files service, and normalises with lexically_normal. That last step probably matters too, since QFileInfo's absolute path can keep "." and ".." parts.

I don't want the editor to include the batch header just to borrow that function. So I'm moving the conversion and its relative-path test into a platform header, as commandLinePathToWindows and isRelativePath. The editor, the batch build and the tool commands then all call it, and the tool no longer needs tool_paths.h for it. The templates command-line and batch headers move under batch/, so their includes follow. The QFileInfo include here may become unused, which still needs a look. A test should pin down that empty stays empty, that "C:\x", "z:/x" and UNC paths stay unchanged, that "1:x" is treated as a host path, and that a relative path with ".." comes out absolute and normalised.